Right now the search and hash-table code reads the global front-end configuration directly. The search packs its outcome into a bare 64-bit word, and each front end prints the best move through one shared printer. I want the search and table layers to take their settings from whoever calls them, and to hand back a proper result. That way the UCI loop, the console and the tests each say how they want results reported and tables sized, without the lower layers reaching into front-end state.

Today `go` calls `think(front)` and gets a `uint64_t` back. It pulls the move out with `resultMove` and passes the raw word plus `ponderMove` to `printBestMove`. `uciLoop` calls a zero-argument `allocAllTables()`, and the table code reads `config.ttEntries`, `config.threads`, `config.largePages` and the rest itself. That coupling is the cause: the tt code includes `frontend/config.h`. The fix is to invert it. `allocAllTables` takes a `TableSizes` that the caller fills through `tableSizes()`. `think` takes the settings from `searchSettings()` and returns a `SearchResult` whose `best` field replaces `resultMove`. Printing moves to `reportBestMove` with an explicit `OutputMode::Uci`.

`setupTimer` gains a third flag. UCI passes false here and in the ponderhit path, and the console passes true, so I keep each caller's behaviour explicit. `resizeHashTable` goes away, so whoever resizes the hash now has to do the page rounding itself, and that caller still needs a look. A test should check that the move the UCI loop plays and the move it reports still agree with `result.best`. It should also check that a null best move leaves the board untouched and skips the game-over check.